The mating planner keeps its own list of pedigree depths, separate from the depths the analysis window offers, so the two can drift apart in their values and wording. The planner's depth choice should offer the same depths, with the same captions, as the analysis window: five generations first, then the analysis window's deeper depths. We also want it pinned down that the figures kept for a chosen pairing are worked out again whenever the depth or the breeding rules change, so users never see stale percentages or verdicts after changing either.

Today MatingPlan has its own depthNames(), which returns "5 generations", "8 generations", "10 generations", "12 generations" and "All known". It also has depthAt(index), which maps a combo index to 5, 8, 10, 12 or DeepAncestry::kAllKnown and falls back to the first entry for any index out of range. MatingPlannerWindow fills cboPlannerDepth from depthNames(), and plan() passes depthAt(m_depth->currentIndex()) to m_run.start. That is a second copy of a depth list the analysis window already has through DeepFigures, so the captions and values can differ between the two windows.

I will drop depthNames() and depthAt() from MatingPlan, both the declarations and the definitions. The window will build its list from DeepFigures instead. The first item is Slots::kGenerations, captioned with DeepFigures::depthCaption(Slots::kGenerations, Slots::kGenerations). Then comes one item for each of DeepFigures::deeperDepths(), each captioned against Slots::kGenerations. Each item keeps its depth as item data, so plan() can read m_depth->currentData().toInt() and no index has to be mapped. This beats keeping a parallel table in step by hand: the combo carries its own values, and adding a depth to DeepFigures reaches both windows. The old fallback for a bad index goes away. currentData() only gives 0 when nothing is selected, and the list is never empty, so that seems fine. Whether "All known" still appears now depends on deeperDepths(), which needs a look.

The test builds two lines of four sires each, R1–R4 and Q1–Q4, that end in the same dog, Zed. Rex and Rita then share Zed six generations back. At five generations the row must show 0.00% in both percentage columns, 10 in the next column, and the no-rules text. Pressing Down should select "8 generations", which confirms that the deeper depths begin there. It should also bring the figures to 0.05% and 0.10%; the test comment puts the first at (1/2)^11 through Zed. Setting custom rules with coiLimit 5 through preferences must turn the verdict into "OK" and leave 0.05% as it is. Pressing Up again must bring back 0.00%, 0.00%, 10 and "OK". That shows both the depth and the rules feed the recalculation, and that the rules persist across a depth change.

The test file now has to include analysis/BreedingRules.h to build the BreedingRuleChoice. I will use QTRY_ where an expectation waits on figures being worked out, because a plan runs on worker threads.